The code that lowercases the attribute names of openssl's RFC 2253 certificate names is copied into more than one test file. The copies can drift apart, and the tests need one agreed form that matches how the crypto core writes DNs.

OpensslName in this test file asks openssl for a name with -nameopt RFC2253,-esc_msb. It then runs its own loop that lowercases each character up to an '=' and starts lowercasing again after every ','. The viewer test has the same loop under the name LowerKeys for its Issuer and Subject rows. The two copies agree today, but the rule carries a shared assumption: a ',' always ends a value. If anyone fixes that in one place and not the other, the tests will compare against different forms.

I'll move the loop into testing_support as LowerAttributeNames, taking a string_view, with a header comment that ties it to the DN form the crypto core writes. Its .cc needs <cctype>. OpensslName then just returns the helper applied to X509Field's output. The behaviour stays character for character the same, so the existing name comparisons should pass unchanged, and no new test is needed beyond them.